Several browser test suites each keep their own copy of the same helpers: one loads a page in the navigator and waits for it to finish, another reads back the page's plain text. Since the copies can drift apart, the duplication should go and all the tests should share one implementation.

In TPaginasNoNavegadorTest::abrir I currently set up a QSignalSpy on QWebEngineView::loadFinished, call navegar, then wait up to 20000 ms and check that the first argument is true. TNavegadorTest has an identical local carregar in an anonymous namespace, and both it and TFormBrisomarTest carry their own textoPagina. They already differ: one trims the text and the other does not. A shared header, EsperaNavegador.h, exposing carregarPagina and textoPagina, removes these copies. abrir keeps its qWarning and its false return and simply delegates the wait.

The shared carregarPagina has to keep the same contract: a timeout or a false loadFinished counts as failure. TNavegadorTest compares its trimmed text exactly, so the trimming difference in textoPagina still needs a look. The shared version should probably trim, and then the TFormBrisomar assertions need checking against that. The existing tests already exercise these helpers, so I expect them to pass unchanged. The header also needs to be registered in the test build.